Several source files in the verifier each define their own private copies of the ASN.1 universal tag numbers, such as OID, OCTET STRING, SEQUENCE, BMPString and TeletexString. They also hard-code context-specific tags like 0xA0 as raw bytes. The duplicates can drift apart, and the raw values hide their meaning. I want one shared definition of these tags that every parser uses. The same inputs must keep producing the same results.

This file, which renders attribute names and values as wide text, keeps its own anonymous-namespace constants. They are kTagOid (0x06), kTagTeletexString (20) and kTagBmpString (30). AppendValue checks the BMP and Teletex tags to pick the decoder, and AttributeNameText checks the OID tag before it falls back to the dotted form. The PKCS#7 signed data, signer info, X.509 extension and trust list code each repeat the same pattern with their own subsets. So the tag numbers live in several places, written sometimes in hex and sometimes in decimal. I am moving to a single asn1_tags.h header with kAsn1-prefixed names, plus helpers for context tags. I am not unifying the local copies in place, because a shared header is the only way to stop the drift. In files like signer info, the helpers let 0xA0, 0xA1 and 0x80 be written as Asn1ContextTag(0), Asn1ContextTag(1) and Asn1ContextPrimitiveTag(0), so their meaning is visible.

Here the job is mechanical. I include the header, drop the three constants and switch the comparisons to kAsn1BmpString, kAsn1TeletexString and kAsn1Oid. The file's other constants, such as the comparison capacity and kAllocFirstCapacity, stay local because they are not tags. The main risk is a header value that differs from the old local one, so I need to check that each kAsn1 constant equals the literal it replaces. The context helpers must also produce 0xA0, 0xA1 and 0x80. Tests should pin this down with static asserts on the tag values, and with existing rendering cases: a BMP value printed unquoted, a Teletex value decoded as Teletex, and an unknown OID shown in dotted form.